The test that shows how shader inputs read their value and connection explains its cases unevenly. The metallic case calls the source "translated" without saying it becomes the texture's node. In the clearcoat case, the reason no node comes back sits between two assertions. Each case should say up front what it expects.

In ShaderInputsReadTheirValueAndConnection, each call to impl::readShaderInput has a comment saying what comes back. The metallic comment says the source is "named and translated". What the assertions check is that link.node is the fileTexture node, link.sourceName is "r" and metallic keeps 0.1. The clearcoat comment says only "its value". The important point, that the material's own shaders are not searched for a node, sits as a second comment between the sourceName check and EXPECT_FALSE(link.node). A reader has to piece the case together from two places.

I am changing only comments; no assertion or call changes. The metallic comment will name the texture's node and the source name. The clearcoat comment will say the input belongs to the surface's own material, so the reply is the interface input's value. It will also fold in why link.node stays null: the texture beside the surface feeds nothing here. The test keeps pinning the same things: sourceName "tint", no node, sourceType 1, clearcoat 0.75.